The command-line chart tool can read a collection file only by its name on disk, so piping a logger memory image through standard input fails. When a read fails, it also gives no reason. Collection images should be readable from standard input, and the tool should say why a read failed: the file cannot be opened, is not a regular file, or is too long.

Today readImage(fileName) opens a QFile and takes file.size(). It returns nullopt if the size is over MaxImageBytes, then reads exactly that many bytes. That depends on the size being known up front, which a pipe does not give. It also stops quietly on a read error and returns a partial image. Callers get a bare nullopt and cannot tell the user what went wrong. I'll add an overload that takes an open QIODevice. The name-based version then only opens the file, through the shared SafeFile::openForReading so non-regular files are refused with a reason, and passes the device to the overload.

Without a size, I read up to MaxImageBytes + 1 bytes. Getting the extra byte means the input is too long, and I report the limit rather than reading the whole stream. A negative read count is an error: I report errorString instead of truncating. Exactly MaxImageBytes must still be accepted. Both functions take an optional `why`. The header needs a forward declaration of QIODevice. Tests should pin three cases: a file of exactly the limit, one byte over, and an empty device.